Reading a file's duration with ffprobe cannot be stopped. The call blocks until ffprobe finishes, and nothing else can reach the process. A user who cancels still waits on a slow or stuck probe. The duration probe should be endable from another thread, as the ffmpeg decode runs already are.

Today `probe_duration_seconds` passes the ffprobe command to `platform::run_hidden` and gets a finished result back. The caller never holds the process, so a cancel on another thread has nothing to kill. The decode runs already solve this with an `OnStart` callback. It is handed the `shared_ptr<platform::ChildProcess>` as soon as the run starts, and I'll reuse that pattern instead of inventing a separate cancel flag. The probe will start the command with `platform::ChildProcess::start` and pass the handle to `on_start` if one is set, since an empty `std::function` must be skipped. Then it calls `wait()` for the `ProcessResult`. The exit-code check and the duration parsing after it stay the same.

A killed probe should exit nonzero, so it probably throws with stderr's reason or "Falha ao ler duração." rather than return a duration, but I need to confirm the exit code a kill produces. `OnStart` is moving out of the level header, probably into `tools/tool_run.h`, so this file's header needs to see it. Every caller of `probe_duration_seconds` must pass the new argument. While here, I'll rewrap the `from_chars` call. A test should pin down that `on_start` fires exactly once with the live process, and that an empty callback still works.